While MIDI content plays, the player's status line shows the position, the duration and the share of each second spent rendering, but not how many voices are sounding. That makes it hard to tell how busy the synthesizer is, or whether a voice limit is cutting notes off. The status line should also show the number of voices sounding for MIDI content. It should show nothing misleading for other codecs or when no content is loaded. The help text should mention the new figure, and the line needs room for the extra text.

The playback driver already turns raw figures into status text through `format_cpu_figure` and `format_seconds`, and the status line is padded to 40 columns. Nothing reports voices, because the sounding-voice state lives inside the MIDI codec's `MidiPlayer`, reached through `MidiCodecState` on the instance's `State`. I want a driver helper, `kestrel::current_polyphony`, that takes a `CodecInstance*` and returns the count. It should return 0 for a null instance and for any codec that is not MIDI, so the status code can call it without checking first. A per-codec query on every codec would be more general, but only MIDI has voices, so that would add plumbing for a single case.

The count should only consider voice slots below `player->max_voices`. If the limit is lowered while notes are held, slots past it could probably still look active, and counting them would overstate what is really playing. Before anything is rendered the count must be 0.

The test builds a small SMF of one track with a three-note chord that starts at tick 0 and is released at tick 0x60, with 96 ticks per quarter note. It attaches a `TestBank` with one looped square-wave region, presumably because without a bank the notes would not sound. After one 2000-sample render the chord should still be held, so the count should be 3. Setting `max_voices` to 2 should then give 2. A test codec created through `codec_create_with_caps` and a null pointer should both give 0. Outside this file, the help text gains a mention of voices for MIDI content, and the status line padding grows to 60 columns so the longer line fully overwrites the previous one.